In the suggestion list, each headword shows as an underlined link. The underline runs through the cedillas of letters like ş and ç, which makes Turkish words harder to read. The headwords should still stand out clearly as clickable entries, but without a line cutting through those letters.

SuggestionList::SetLines builds rich text for label_. After a bold heading, it emits one div per shown line. Each div holds an anchor whose href is the line index, with the escaped headword as link text, followed by the note in grey #555555. The first line's note gets first_key appended in brackets when first_key is set. The anchor carries no styling of its own, so it takes the default link look, which is underlined. The underline sits right where the cedillas hang below ş and ç, so it cuts through them.

I'd rather not move or thicken the underline. Rich text gives little control over underline offset, and keeping any underline keeps the clash. Instead I'll put text-decoration:none on the anchor and wrap the headword in bold, so it still stands apart from the grey note. The href stays the index, so click handling shouldn't change. Whether the link colour still comes through is worth a quick visual check. A test should check that the generated html has no underline on anchors and keeps each href equal to its index.